The Buy/Sell Fish window cannot be translated. Every caption on it is a fixed English string passed straight to the widgets. That covers the title, the Money label, the Buy Fish and Sell Fish headings, the ten trade buttons, Back, and the Price and No. To Breed grid headers. The fish names and prices in the grid also never go through the translation system. A translator running the usual extraction tool finds nothing on this window to work with. Every caption should be translatable. A translated caption that is longer than the English one should still fit on its button.

TForm2 builds its labels and buttons with QStringLiteral captions. The ten trade buttons take their text from kTrades, a constexpr array of raw const char* captions, and the constructor turns each one into a QString with QString::fromUtf8. FormShow fills column 4 and column 5 of the grid header with literal "Price" and "No. To Breed". The price cells come from info(kind).priceText, again through fromUtf8. None of these strings pass through tr(), so lupdate never extracts them and no loaded translator ever replaces them.

For the plain labels and the Back button, wrapping the literal in tr() is enough. TForm2 is the class context, and lupdate picks those calls up directly. The trade captions are harder, because they live in a constexpr table at namespace scope and tr() cannot run there. I mark each entry with QT_TRANSLATE_NOOP("TForm2", …). That keeps the table constexpr as const char*, and the extractor still files every entry under the TForm2 context. At construction I call tr(kTrades[n].caption), which looks the string up under that same context. The context string in the macro has to match the class name exactly, otherwise the runtime lookup misses. I could have built the captions as "Buy " plus a kind name. I reject that, because word order and inflection differ between languages, and whole phrases give translators control.

The kind table now marks its label and priceText with CORVALE_TEXT under the "Kinds" context. The shared stock grid code is switching to a kindText helper for the labels, so I use kindText(info(kind).priceText) for the price cells here too. Then one place handles the "Kinds" context lookup. breedText is still a plain "2", "4" and so on in the table, with no marking, so I leave it on fromUtf8. A decimal price such as "1.20" may need a different separator in some locales, which is probably why it sits in a translatable context at all. Digits alone do not.

Longer translations raise a layout problem. The buttons keep their fixed geometry (89 by 26 for trades, 129 by 49 for Back), and a German "Verkaufen" caption may overrun the box. The shared look code is gaining fitCaption, and addButton already calls it, so the trade buttons are covered once their caption is set. Back is different. Its font changes to sansFont(13) after addButton returns, and the earlier fit used the old font. I call fitCaption(*Button1) again after setFont so the check uses the metrics the button actually draws with.

Grid2's accessible name still comes from Label1->text(), so it picks up the translated title without further work. The grid's column widths stay at their fixed values. I'll need to look at whether a long translated header such as "No. To Breed" still fits in 100 pixels. Nothing in this step fixes that, so I note it as open.

For tests, I'd install a QTranslator carrying a dummy catalogue, then construct TForm2 and run FormShow. The checks: the title, the two headings, Back, each trade button and the Price and No. To Breed headers show the translated text. The trade buttons keep their object names Button2 through Button11 in buy-then-sell order. Column 4 shows the "Kinds" translation of the price while column 5 stays untranslated. With no translator installed, every caption must match today's English exactly.